When a face attention point has its check or looking radius set to -1 to switch that check off, drawing the results still passes the negative radius to the circle drawing. It should simply skip the circle for any switched-off radius, so a valid configuration cannot disturb the preview.

In FaceDriver::DrawResults, once a point is chosen (for example attention_point_), both of its circles are always drawn. The code casts check_radius and looking_radius to int and hands them to cv::circle without any check. A radius of -1 is the documented way to switch a check off, so that value reaches cv::circle unchanged. OpenCV rejects a negative radius, and drawing probably throws or fails assertions whenever a check is disabled. That is ordinary configuration, and a fuzzer that mutates the sample configurations would likely hit it quickly.

I guard each circle on its own, drawing it only when the radius is zero or more. One disabled check still leaves the other circle drawn, and a radius of zero still reaches cv::circle as it does today. I do not clamp to zero, because that would draw a dot for a check that is turned off. A test should draw with each radius at -1 in turn, then both, and expect no exception and only the enabled circle in the image.